The game has no way to see a goal again. Players want two things. One is an automatic replay shown right after a goal is scored, which they can turn on or off from the options page. The other is a "watch replay" entry on the main menu, just above "quit", that plays back the recording and then returns to where the player was. The new entries must fit into the existing menu navigation. Like the other toggles, the goal replay toggle must write its setting at once.

Right now CMenu::build() puts new game, continue, options, statistics, about and quit under the root. The options page holds display toggles such as scaling, followed by the player 2 key page and the sound page. The apply() function turns each node id into a change to a setting or into a MenuResult for the main loop. Nothing in the menu deals with replays yet, so I need two menu ids, one setting, and one result the loop can act on.

The "watch replay" entry only needs to hand control back to the main loop, so apply() returns a new MENU_RESULT_WATCH_REPLAY and the loop switches into a viewer mode. I'm giving the ids their own 80..89 block, and I'm setting the result value to 80 so it matches its id. The goal replay toggle works like autoSwitch. It is a two-choice node, "goal replays on" / "goal replays off", stored in extraSettings().goalReplays, where choice 0 means on. build() has to set the initial choice from the stored setting, or the label will be wrong after a restart. I'm adding the toggle after scaling and before the player 2 page, so the sub-pages stay at the end. The recorder has to wrap the match starter, so the header also exposes matchStarter().

The tests need updating. The root now has seven children, with id 80 placed between about (34) and quit (35). In the navigation test, moving down from "about" and pressing enter must give MENU_RESULT_WATCH_REPLAY, and one more step down gives quit. In the options test, wrapping upward should land on "goal replays on". Pressing right there should make goalReplays false. Afterwards the settings are reset so the change doesn't carry into other tests. The main loop also has to clear key events when the viewer closes, so the keypress that left the replay doesn't also act on the menu.